A damaged text in the reading database can show up in the main window as a blank commentary, so nobody learns that Orsk.dll is broken. The window should report such a text as a database error that names the column and the key.

The reading tests already make bad copies of the sample database. A local Execute helper opens the file with sqlite3, prepends the program's KeyStatements, and runs a statement, using gtest ASSERTs. The window tests need the same ability against the scratch working folder's Orsk.dll. So I move that helper into the shared reading test support as ChangeDatabase and have it throw std::runtime_error carrying the engine's message. A throw works from any test, not only inside a void gtest function. I open with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only, so a wrong path fails instead of quietly creating an empty database. The reading test then calls the shared function.

The new window test damages one row. The start-up reading of 2009-09-21 reads the year 己丑, so I set [年内容] for that row to 'C0FFEE', which is not a valid text. It then opens the window and waits up to 3000 ms for Errors() to be non-empty. The first error must contain "the text in column 年内容, key 己丑 does not decipher". This pins the exact column and key in the message, not just that some error appeared. I still need to check that the window's error path actually carries the reading's EDatabaseError text through to Errors().